The authentication tests never check where stored credentials travel. When a download is set up with a username and password and the request ends up at another host, that host should not receive them. We want a test that fixes this behaviour so later changes cannot quietly break it.

The BasicAuthentication test already covers an OnAuthenticate handler giving up, which ends in E_ABORT with a 401. It then covers the case with no handler and no stored credentials. Between these I want a case where OnAuthenticate is cleared but Username and Password are set, and the download goes to "/secret-away". That route probably sends the request on to a different host, which reports what authorization it received. A body of "[]" would then mean nothing reached it. I still need to confirm in the test server that the route behaves this way and returns "[]" only when no credentials arrive.

I clear rec.completions first, wait for one completion with ASSERT_TRUE, and compare the body. Afterwards I clear Username and Password. Otherwise the next case, which relies on there being no stored credentials, would quietly test something else.